Two test files each carry their own private copy of the class that spawns the helper process holding a named Win32 mutex and talks to it over pipes. One copy lives with the win32 mutex tests, the other with the USB back-end tests. The two have already drifted apart: one waits for ownership inside its constructor and the other leaves that to the caller, and their method names differ. We want a single helper that both suites share, so a fix or behaviour change to the holder happens in one place and both suites drive the holder the same way.

Right now the win32 mutex test defines a MutexHolder in an anonymous namespace. It starts the helper with posix_spawn, with the child's stdin and stdout redirected to pipes. It reads "wait %lu" through waitUntilOwned, writes "go" from end(), and sends SIGKILL from kill(); the last two both reap the child. The USB test holds a near copy of this. Its constructor reads the wait result itself and expects WAIT_OBJECT_0. Its release() matches end(). It also deletes copy construction and copy assignment, which the win32 copy does not. Both copies need csignal, spawn.h, sys/wait.h, the environ declaration and the WIN32_MUTEX_HOLDER path.

I'll move the class into a shared support header, reached as "../../support/mutex_holder.h" from here, under vistra::testing. Each test then pulls it in with a using-declaration. The win32 version fits better as the base because it keeps the wait result visible to the caller. That matters here: a test about an abandoned or excluded mutex may need to check a result other than WAIT_OBJECT_0. Waiting inside the constructor would hide that result. So the USB test now calls waitUntilOwned() itself and asserts WAIT_OBJECT_0 right after building the holder. I keep the deleted copy operations in the shared class, because the destructor closes the streams and reaps the pid, and a copy would do both twice.

With the class gone, this file drops csignal, spawn.h and sys/wait.h, and cstdio stays. The USB file drops its process headers along with thread, unistd.h and environ, so the shared header has to bring its own includes and declare environ. I still need to check how WIN32_MUTEX_HOLDER reaches the shared header. It is probably a compile definition that each test target must still set. The USB call sites that used release() have to switch to whatever name the shared class uses, most likely end().

The existing tests already cover the behaviour: a named mutex held by another process blocks until that process ends, and a killed holder leaves the mutex to the next waiter. They should pass unchanged in both suites. The new assertion in the USB test pins down that the holder really owns the mutex before the back-end command starts waiting.